Files are removed, moved and copied by names read from folder listings. Today these names are joined to their folder with QDir::filePath or QDir::remove. A name that begins with ':' then points at a Qt resource or at a file in the current folder. Backup cleanup, examination moves and tree copies should only touch files inside the folder that was listed.

Several places take a name from entryList and hand it to QDir::filePath, QDir::remove or a plain folder-plus-slash join. These include clearBackups, removeDailyCopyLeftovers, clearParkedBodies, claimFreeNumber's move of image/ and avi/, copyTreeInto and CopyPath, and the w_usbimg entryPath. QDir::filePath treats a name starting with ':' as a Qt resource and returns the name alone, so a QFile opened on it works in the current folder. I want one helper declared with the other path functions: childPath(folder, name). It builds the path as text and returns empty when folder is empty or name is "", ".", ".." or contains '/' or '\\'. Most callers skip an empty result; removeDailyCopyLeftovers hands it to QFile::remove and entryPath returns it.

Cleaning names this way fits better than patching each QDir call, because each caller then needs only one emptiness check. The helper's job is naming, not checking links, so claimFreeNumber and removeFiles separately refuse folders outside the station. A test should check that childPath rejects the names above and keeps a ':'-leading name inside the folder. It should also cover an examination folder replaced by a link pointing outside the station.